A form cannot refuse being closed from the desktop. When the user closes its window, it closes without the form being asked. Forms should be able to veto a user's close, for example to keep unsaved work. Closes asked for by the program itself or by another program over the bus must still always go through, without the form being asked.

Today FormWindow::closeEvent runs the form's onQueryUnload and then onUnload whenever it is not yet unloaded. Every close reaches that same path: the desktop close button, the bus's Close message in deliver(), and QtHost::closeForm, which calls window->close(). So there is no point at which the form can say no. The form gets an onUserClose hook that returns whether to close. The tricky part is telling the user's close apart from requested ones, since all of them arrive as a QCloseEvent. I'll add closeOnRequest(), which sets a closeRequested_ flag around close(). The bus Close and QtHost::closeForm go through it. closeEvent then asks onUserClose only if the flag is clear and the window is not already unloaded, and calls event->ignore() when the form says no.

The subclasses that quit the event loop or the app after FormWindow::closeEvent must now check event->isAccepted(). Otherwise a refused close still ends the modal loop or the application. The bus close test should set an onUserClose that counts its calls and returns false. It should then check that the bus close still unloads once and never asks the form.